When the e-waybill service returns a waybill number that fails validation, the refusal only says "电子面单服务返回的面单号无效" and never shows what actually came back. Operators and support cannot tell what was wrong. The message should include the returned text on one readable line, with line breaks and tabs made visible and overlong text cut with its total length noted.

Right now `CheckTakenWaybillCode` rejects a code that is empty, that does not match `^[A-Za-z0-9]+$`, or that is longer than `kMaxWaybillNoLength`. It returns one fixed string and drops the offending value. I want to append the value after a colon, but raw service text can hold newlines, tabs, other control characters or hundreds of characters, and this detail goes into a single-line UI message. So I escape `\n` and `\t` as visible two-character sequences and other control characters (below 0x20, and 0x7f) as `\xNN`. Everything else, including HTML such as `<b>`, passes through unchanged. I keep only the first `kMaxWaybillNoLength` characters and add "…(共N个字符)" with the full length.

The test table in `WhatTheServiceAnswersIsCheckedBeforeAnythingIsKept` has to expect the new texts. The 300-character case expects forty '7's, which probably matches the length limit. Every one of these cases must still be Refused with zero cancel calls. Alongside this, the progress label should count only numbers whose line outcome is Taken, so a refused number is not reported as taken.